The include guard in the Windows host programs' window-scene header still reflects an older location under the tests tree. It no longer matches where the header now sits. The guard should follow the project's path-based naming so it stays consistent and cannot collide with another header.

The header that provides real windows and cursor helpers for the Windows host programs is guarded by ZERLIN_TESTS_WIN_WINDOW_SCENE_H_. The project's guards probably encode the path from the source root. The header now probably lives in a real_windows subdirectory under tests, so the current name is stale. It could also clash with another win/window_scene header if one ever appears at the old path. The fix is to rename the guard to ZERLIN_TESTS_REAL_WINDOWS_WIN_WINDOW_SCENE_H_ in both the #ifndef/#define pair and the trailing #endif comment, so all three agree.

I'm keeping the classic guard rather than switching to #pragma once, because the rest of the code probably uses guards and a lint check may enforce path-derived names. The namespace zerlin::win_host and the declarations stay as they are. Nothing should compile differently. I still need to check that any includes pointing at this header use its current path, and that no other file tests the old macro name. The build itself is not enough to confirm it.